Layout scripts are rewritten before they run, so that the one-second limit can reach loops with an empty body. That rewrite does not fully understand JavaScript. After a label, a `case`, a statement without `;`, or a statement head's `)`, it can misread a regular expression or a block, and then alter strings. It also changes what a script evaluates to when it ends in a block, loop or `try`, and it changes the source text a function shows. Scripts should run exactly as written, and every runaway loop should still be stopped at the limit. That includes loops inside functions and callbacks that built-ins call.

Today `QtScriptHelper::load` passes the file text through `markScriptBlocks` before evaluating it. The marker puts `void 0;` at the start of every block, including a function's body. This gives the statement-level time limit a statement to act on in loops like `while (true) {}`. To know which `{` opens a block, the marker has to tell braces in strings, comments and regular expressions from braces in code. It also has to tell a division from a regular expression and a block from an object literal. Its tests pin a list of those guesses, and a second test checks that strings and regular expressions come out unchanged after marking.

The guesses cannot all be right without the whole grammar. After `foo:`, after `case 1:`, or after a line that relies on automatic semicolons, a `{` opens a block. After `if (true)`, a `/` starts a regular expression. In a `for` head, `{}` is an object literal. Even when the marker reads correctly, the inserted statement is visible. A script ending in `m;\n{}` gets `undefined` as its completion value instead of `m`, because the block now has a statement of its own. The same happens after a loop or `if`, and `try { m } finally {}` is also affected. `String(function ...)` shows the `void 0;` too. Since the module is exactly a script's completion value, this breaks valid layout scripts.

Adding more cases to the marker would keep chasing the grammar and would never fix the completion-value problem. So I drop the rewrite entirely. The limit instead becomes a timer in `ScriptTimeLimit` that stops the run from outside the script, probably through the engine's own event processing and abort, rather than a statement hook. `load` then evaluates `stream.readAll()` unchanged, and the include and the marker's tests go.

The timer needs an event dispatcher on the worker thread. A thread that Qt did not start only gets one with its first event loop, so `ScriptWorker::Shared::loop` briefly creates a `QEventLoop` before making the engine. Timer events then run only while the engine processes them inside a job, so the worker still runs no event loop of its own between jobs. `TimedRun` now tells the limit whether it is timing the setup evaluation or a call or read. It takes `setUp ? Run::Evaluation : Run::Call`, and the lambda has to capture `setUp` to do that. What each kind does differently inside `ScriptTimeLimit` still needs a careful look there. The comments in the helper and worker headers that speak of "between statements" and a "statement hook" must be reworded to describe a plain time limit.

For edge cases, the limit now has to reach loops that no statement marks. These include a `for (;;);` inside a function, and a loop inside a comparator passed to `Array.prototype.sort`. They also include a loop in a callback passed to `String.prototype.replace`. In the last two, a built-in sits between the engine and the script code. A long built-in call itself still cannot be stopped; the wait deadline of `kWaitLimitMs` still covers that case, as before.

The new test evaluates each case in a plain `QScriptEngine` and takes `value()` from the result as the expected string. It then loads the same text through `QtScriptHelper` and calls `value`, and the two results must be equal. The cases cover a label, a case, a missing semicolon, a regular expression after a head and after a block, divisions, object literals in a `for` head, the completion value of a block, a loop, a `try` and an `if`, and a function's source. Each case other than the completion-value ones carries strings with `/`, quotes and `{`, and some also a regular expression with a quote, which a misreading would alter. The loop test gains the function and callback forms. For each, it checks that the load fails, that at least `kTimeLimitMs` has elapsed, that the "script stopped" message appears, and that the helper becomes free again.